On Windows, running a batch file or cmd itself through our process layer does not deliver arguments as given. cmd reinterprets characters such as &, |, <, >, ^, parentheses and %VAR% even when the usual argument quoting is applied, so the child sees something other than what the caller passed. Finding a program by bare name can also pick up an executable from the current working folder. And killing a child leaves anything it started running, which keeps the output pipes open. Wanted: arguments to cmd arrive literally or the spawn fails with invalid_input. Name lookup never uses the working folder. Kill ends the whole process tree.

Today `windows_command_line` quotes each argument using the conventional rules that most Windows programs use to split their command line, and the existing test pins that only arguments needing quotes get them. That is right for ordinary executables but wrong when the program is cmd, or a .bat or .cmd file, which Windows runs through cmd. cmd parses the line with its own rules. Outside quotes, & and | separate commands, < and > redirect, and ^ escapes. %NAME% expands even inside quotes, and !NAME! can expand too when delayed expansion is on. So an argument like `x&echo.INJECTED` turns into a second command rather than arriving as text.

I will build the cmd line separately in a function that returns an error, not a string. Leading switches such as /C, /K, /D and /Q pass through. After /C or /K, cmd strips the first and last quote of the rest, so I wrap the remainder in one extra pair. Inside that pair, every argument holding a cmd metacharacter, a space, a tab, or nothing at all gets its own quotes. A trailing backslash before a closing quote is doubled, so `C:\dir\` stays intact, and plain text such as `C:\a\b`, `-x` or UTF-8 stays bare. Caret escaping does not help inside quotes, and % cannot be escaped reliably on a command line. So I refuse, with `IoErrorKind::invalid_input`, any argument containing a double quote, %, !, CR or LF. Failing openly is better than handing the child something else.

Deciding when the cmd rules apply has to come from the file name. cmd and cmd.exe count in any case, with or without a folder or a drive-relative `C:` prefix. .bat and .cmd count as batch files. Windows drops trailing dots and blanks and treats `::$DATA` as the file itself, so `probe.bat. .` and `probe.bat::$DATA` must count as batch too. `cmd.bat.exe`, `cmdx`, and a folder named cmd must not count.

For lookup, CreateProcess given a bare name searches the current folder among its locations. I will resolve the name myself into an explicit candidate list built from a plain `WindowsSearchFolders` value: the application folder, system32, the Windows folder, then the PATH entries. Because it is plain data, the list can be tested on any OS. PATH entries that are empty, `.`, relative, or a bare drive like `C:` are skipped, since they all resolve against the working folder. Quoted entries lose their quotes, and UNC roots keep working. A name with no extension tries `.exe`. A name with a folder or drive part is used as given, and without an extension tries `.exe` first and then the bare name. No folders means no candidates. Whether the POSIX spawn path ignores empty PATH entries also needs a look, because the planted-program test expects not_found there too.

Kill must reach grandchildren. Probably the child goes into a job object on Windows and its own process group on POSIX, with the kill aimed at the group. The test runs a long sleep in the background, or a ping, that inherits stdout, reads first output so the grandchild is known to be running, then kills and waits. It then requires the capture to finish well inside its 30-second deadline, under 15 seconds.

The tests pin the quoting table, including the refusals, plus interpreter detection and the candidate lists. For lookup end to end, a real program goes into a temp folder: ComSpec copied on Windows, a shell script on POSIX. The test switches into that folder through a small RAII guard and expects spawning it by name to fail with not_found.